Several files each define their own private integer for the "sound grid" (0) and "multi grid" (1) kinds used with SetGridName and RepaintGrid. These include RenameSoundGrid, DumpSoundGrid, SoundKind and DrumEditSoundGrid. The senders and listeners should share one definition, so they cannot drift apart silently.

In this file an anonymous-namespace constant, RenameSoundGrid = 0, is passed to SysexViews::views().SetGridName after a drum write, so the sound browser gets the new name. Listeners such as the bank browsers' gridOf and DrumEdit's SetGridName handler compare the kind against their own private zeros and ones. Nothing ties those numbers together. Any renumbering would make names land in the wrong grid, or in none, and nothing would fail to compile.

I'll use the SoundGrid and MultiGrid values that SysexViews exposes alongside the signals and drop every local copy, including this file's. Keeping the values as plain ints rather than making a new enum type leaves the signal signatures alone. The values must stay 0 and 1 as before, so any emitter still passing a literal keeps working, though those should probably be checked. A test should rename a drum slot and confirm the sound browser's grid row shows the new name.